The tables, report, frame sheet, diagrams and drawings each check a result file against what the database says the current calculation's run wrote. Then they open the same file again by its path to read it. A file replaced in between is shown as if it were vouched for. A file deleted after a good run is reported as a calculation that stopped. Records holding huge but finite numbers pass as usable and reach the drawings. One path still reads the frame-sheet values with no database at all. Every output should show only the bytes that were checked, or give the exact reason it cannot.

Right now an output takes two steps. It asks LeituraResultados about a file and gets back an optional `falta`. If that is empty, LeResultadoLido calls LeResultado, which builds `pastaDados + nome` and asks the filesystem for the file's length inside RegistrosEscritos. It then opens an ArquivoRegistros and reads the records one by one. The vouching and the reading are separate trips to the disk. Whatever the first trip confirmed says nothing certain about what the second one reads. When LeResultado refuses a file, MotivoIlegivel guesses the cause from whether the path exists. A file that vanished after a good run therefore comes out as CalculoInterrompido, and that tells the user the wrong story.

The fix is for the check and the read to use the same bytes. LeituraResultados already reads the files to vouch for them. I will have it hand back their content through a `Conteudo(nome, limite)` call, which gives either the bytes or a MotivoSemResultados. LeResultadoLido then takes that reading instead of a folder and a `falta`. It slices records out of the span and copies each into the BufferRegistro before `R::Le`. The old path-based LeResultado goes away, so no caller can read around the check. I am not keeping it as a thin wrapper, because that would leave the unchecked path open. The same goes for the LeFlechaETirante overload that read "the files as they stand". LeTirante and LeFlechaETirante take the `leitura` directly.

Since the content is now in memory, I cap how much is read. I will add a per-file maximum from the same Contagens table that RegistrosEscritos uses: 2*N records for a wind file, otherwise the entry's Maximo, times the record size. A static_assert ties the armadura maximum to TamanhoMaximoArquivoResultado, so the two limits cannot drift apart. RegistrosEscritos then takes a byte count instead of a path and no longer touches the filesystem. It keeps the guard against a zero record size and a length that does not divide evenly.

Finite is not a strong enough test for a usable value. A record holding 1e300 passes std::isfinite and then wrecks the scale of a diagram. I will give a single bound, 1e12, for forces, moments, deflections, lengths and positions. It is far beyond any frame the screens accept. Each Utilizavel overload for the numeric records checks `isfinite && fabs(v) <= limit`. The bound is inclusive, so exactly 1e12 is accepted.

The reasons change to match. If `leitura` refuses the file, its own reason passes through. That is where the new cases for a missing file, a database from an older version and a database held by another program probably come from. If the bytes are there but the length is not one a run writes, or there are fewer records than `usados`, or a record is not Utilizavel, the answer is ArquivosAlterados. MotivoIlegivel is no longer needed. Every caller of the old LeResultado and LeResultadoLido signatures, and of the database-free LeFlechaETirante, still needs a look and has to be moved onto a LeituraResultados. The RegistrosEscritos and LeTirante definitions change to match.

Tests should pin down several cases:
- A file that is altered after vouching is not shown, because the content shown is the content checked.
- A file deleted after a run reports ArquivosAusentes, not CalculoInterrompido.
- A length that is off by one record, or not a multiple of the record size, gives ArquivosAlterados.
- Asking for more records than are written gives ArquivosAlterados.
- A value of 1e12 is accepted, while 1e12 times a little more, NaN and infinity are rejected.
- A wind file is judged by the record count for the structure type passed in.